Publishing a version today only builds patch archives from an old tree and a new tree and adds them to update.txt. The server never gets a content store or a per-version file index, so a client cannot check or repair its files against one. There is also no way to publish a first release, which has no older tree to diff against. Every publish should also write the store and index of the new tree and record the index in the manifest. A `--base` mode should publish a tree that players already have, with no archives.

Right now `Publish` requires both `--from` and `--to`, because the CLI marks them `required()`. It runs `CheckOptions`, plans the archive members in a scratch folder, and hands a `Publication` to `WritePublication`. That function writes each archive under a temporary name and renames it. Then it copies `p.manifest` into `text`, appends a digest line per archive, and writes update.txt last, so a mirror never lists an archive it lacks. Nothing in this flow touches a store or an index, and the manifest says nothing about which files make up a version.

The store writer already exists as `WriteStoreAndIndex` in the publish store module. It fills a `StoreSummary` with objects written and reused, bytes, warnings, the index text and its sha. `WithIndexLine` and `IndexMarkerLine` build the manifest line. I want a small `WriteStore` helper that both paths share. It writes the store for a tree, prints the summary and warnings, and returns the manifest with the index line put in. In `WritePublication` the helper runs after the archives are written under their temporary names and before the digests are appended, so the `text` variable now starts from the helper's output. Writing the store before the manifest keeps the same promise the archives have: update.txt never names an index that is not on disk yet. The helper reports its own error, so the `fail` lambda needs a way to clean up the temporary archives without printing a second message. An empty message means "told already". The helper needs the version text, so `Publication` gains a `versionText` field, set only on the diff path.

For a first release I considered a fake empty `--from` tree. That would still produce archives of the whole game, which players already have. A separate `PublishBase` path is cleaner. It writes the store and index of the `--base` tree and the manifest line, and no archive at all. The manifest comes from `BaseManifest`, which reads the existing update.txt if there is one and strips its signing lines. If the result is empty, it starts one with `DispInfo>`, which requires `--info`, and it adds any `DownIp>` mirrors not yet present. If a key file is given, the text is signed with `SignManifestText` using `p.key`, which `CheckOptions` probably fills as it does for normal publishes. I should check that it does so when `--from` and `--to` are empty. The file goes to a pid-tagged temporary name and is renamed into place. A dry run calls `WriteStoreAndIndex` with its dry flag set and only prints counts.

Option checking has to move out of CLI11 now that `--from` and `--to` are optional. The rule is `--from` and `--to` together, or `--base` alone. Any mix, or a lone `--from` or `--to`, is a usage error, and so is giving none of them. `CheckOptions` may validate the trees itself, so I still need to look at how it treats empty `from` and `to` before relying on it for the base path.

There are a few edge cases. An existing manifest that holds only signing lines becomes empty after stripping, so it is treated as new and needs `--info`. A mirror already listed is not duplicated, because the check matches the full line including the CRLF. Rerunning `--base` on the same tree should mostly reuse objects. If the store write fails in the diff path, the temporary archives are unlinked and update.txt stays as it was.

Tests should pin down several things. `--base` with `--from` or `--to`, and a lone `--from`, are rejected with usage errors. `--base` on an empty root without `--info` fails. A base publish writes the index and store and an index line, and no patch archive. A second run reports objects as already there. A normal publish's manifest carries the index line for the new version alongside the archive digests. A dry run for `--base` writes nothing. A signed base manifest verifies.